The text-protocol layer tests flake on slow or heavily loaded build machines. They give up waiting for connections or expected lines after 20 seconds, even when the code under test is fine. The default waits should allow more time, so that only genuine hangs fail the tests.

The event recorder in the layer test fixture offers `wait`, `wait_line` and `wait_lines`. Each blocks on a condition variable under the mutex until a predicate holds or a default limit of 20s runs out. When that limit is too short for a loaded machine, a correct run is reported as a failure. The tests that use these helpers launch external peers as child processes, such as a Python hostile peer and a socat relay, and are starting to find the hostile peer's port by reading its output. That adds startup latency, so the 20s ceiling gets tighter still.

I'll raise all three defaults to 60s together so they stay consistent. A passing run returns as soon as the predicate holds, so a longer limit only slows down a real hang. Callers that pass 20s explicitly, like `client_t::connect`, need the same bump. The other call sites probably deserve a check for hard-coded limits.